A sky's cloud files are read separately wherever they are named, and a cloud or layer written in another spelling is read and built again. I want each cloud file read and parsed once per load and shared by every cloud naming it, with puff limits still enforced.

Today CPDynamicSky::Build makes a CloudLoad sized to kMostPuffsPerSky and hands it to each layer. CPCloudLayer::Read gets shapes from load.Shape(cloudName), caps itself at min(kMostPuffsPerLayer, PuffsLeft()) and calls load.Take(held) at the end. Layers are skipped only when layers_ already holds the exact same name, so two spellings of one file get two layers. The sky, weather and layer files already go through CPFileReader on their own. Everything is built around CloudLoad, a cache private to the clouds, with no link to any wider load.

I would drop CloudLoad and put the cloud shape behind AssetLoad. I plan a free function in the cloud shape header that takes an AssetLoad and a name and returns a shared_ptr<const CloudShape>. It calls load.Parsed on CloudsPath(name), and a file that cannot be read gives an empty CloudShape. The header needs <memory> and a forward declaration of AssetLoad. Keying on the lookup's key, probably a normalised path, is what lets spellings share a shape. I don't want a second normaliser inside CloudLoad.

Layers then open their own AssetLoad::Scope, so loading one layer alone still works. Each cloud takes from the Clouds and Puffs kinds and stops if a take fails. The sky dedups layers by PathKey into shared_ptr entries. Tests should pin three things: two spellings return the same shape pointer, an unreadable file gives no puffs, and a layer stops once the budget refuses it.